When the program restarts, it already brings back the last tab, the Arcade tab's state and the window's place and size. The system tabs still start from scratch: the chosen system, the emulator, the Favourites view and the picked rom file are all lost. Each system tab should reopen the way it was left, so the user lands back where they were.

The main window already saves a per-tab memory keyed by caption, but only for the Arcade tab. SystemPage has no way to report its state or take one back. I'll give it a pair, memory() and restore(). memory() reads the system combo's raw value (if the page has one), the emulator list's text, whether the Favourites button is checked, and the selected rom file (if the page has a rom list). The main window then loops over systemPages_ in both rememberNow and restoreMemory, keyed by info().caption, the same way it does for the Arcade tab.

The restore order matters. Choosing a system fills the emulators, and choosing an emulator fills the roms, so I drive the same slots a click would: setComboRaw then systemChosen, and set the current row then emulatorChosen. Things may have vanished since the last run. If the system is gone, I return before touching anything else, so the tab starts as it would with no memory. If the emulator or the rom is gone, that step is simply skipped. A small helper matches a row by text, makes it current and scrolls to it. The Favourites view is set before the rom is picked, so the picked rom is searched for in the filtered list.

The test should leave the Console tab in Favourites view with beta.nes picked, then start again. It should check the tab index, the NES system, the Test Emu emulator, the checked Favourites button, a list of only beta.nes, and beta.nes current and selected.